The editor keeps its selection as three separate lists (units, path points, map objects), plus a list of drag start positions that is only parallel to whichever list the current mode uses, and three separate "grabbed" pointers. Nothing stops two modes' selections from existing side by side, and a start position can drift out of step with its object when one is removed. The editing mode itself is a bare integer, easily confused with the program's separate editor-running mode. I want one mode's selection at a time, each object carrying its own start, and a typed mode value that callers pass.

Right now the dialog code treats the mode as an int from kModeNone to kModeMap. SetEditorModeDialog picks it from whichever radio is checked, uses it directly to index kModeTitles and to build the visibility bit with 1u << mode, and ChooseEditorMode range-checks it and uses mode - 1 to index its radio table. Whenever the mode changes, both OnModeRadio and ChooseEditorMode clear by hand every selection list that does not belong to the new mode. The three clears are the only thing keeping the selections exclusive, and the separate startPositions vector has to be kept the same length as whichever list is current.

The header is getting a typed tool enum with explicit values None = 0, Units = 1, Paths = 2, Map = 3, in the radios' order, plus a count constant. The selection becomes one list of picks tagged with the tool they belong to; each pick holds the object and its start position. So in this file I replace every comparison against kModeUnits, kModePaths and kModeMap with the enum. Where the number is really an index (the titles table, the bit mask, kRadios[int(mode) - 1], and the radio check int(mode) == i + 1) I cast explicitly. Because the values are pinned to the old numbers, those tables and masks stay valid without reordering.

I could have kept the three lists and just been stricter about clearing them, but that still leaves parallel arrays and three grabbed pointers that can disagree. A single tagged list makes the exclusivity structural. The hand-written clears in OnModeRadio and ChooseEditorMode then collapse into a single KeepOnly call: the picks survive only if they belong to the requested tool. KeepOnly(None) empties everything, which matches the existing comment that no mode keeps no selection. In OnModeRadio I map the control to a tool with a chained conditional. Anything that is not the unit or path radio maps to Map, which is fine because only the three radios route there.

The range check in ChooseEditorMode becomes int(mode) < 0 or int(mode) >= kEditorToolCount, so an out-of-range value cast into the enum is still refused. One subtle point is the Edit Outside handler. It held a const reference to selection.pathPoints, but the path points are now derived from the pick list by an accessor that returns a vector by value. I take a copy there, though a const reference bound to the returned vector would not dangle, since binding it extends the temporary's lifetime.

Other places must follow. EditorState's field becomes tool, and the modeChosen hook now receives the enum, so its signature and every implementation of it need updating. Code that touched selection.units, startPositions or grabbedUnit elsewhere in the editor (dragging, undo, deletion) will have to use the new accessors and the LetGo/Assign style helpers. That probably covers more files than this one, and I still need to look at each.

Tests should pin down the following. The dialog opens with tool None. Each radio sets the matching tool, caption, group box text, and the shown and hidden controls. ChooseEditorMode(None) clears the mode. Deleting a selected unit removes its pick and start together, keeps the remaining start at its value, and leaves nothing grabbed and no anchor. Where the tests stream the mode into failure messages, they need int(m.mode), since an enum class does not print on its own.